The tables of cases for the version gate and the version report spell out every field in every row: platform 2, version 5.0 and "Service Pack 1" repeat nearly everywhere. That hides what each case is actually about, makes the tables long, and invites copy-paste mistakes when rows are added. I want each row to state only what makes it different from a plain Windows 2000 SP1 system. The cases and expected outcomes should stay exactly the same, with no change in coverage. The tables should just be easier to read and extend.

Right now `GateCase` and `ReportCase` are plain aggregates with no defaults. Every entry in `GateCases` and `ReportCases` uses designated initializers to spell out `platform_id`, `major`, `minor` and `service_pack`. Most gate rows are identical except for one field. `nt_5_1` differs from `sp1` only in `minor`, and `win32s` only in `platform_id`. In the report table, the string "PlatformId = 2\r\nVersion = 5.0\r\nszCSDVersion = " is written out twice. With that much repetition, a reader has to diff rows by eye to see what a case tests.

My plan is to give the fields default member initializers that describe the baseline system. For `GateCase` the baseline is `VER_PLATFORM_WIN32_NT`, major 5, minor 0 and "Service Pack 1". I use the named constant instead of a bare 2 so the default says what it means. For `ReportCase` I give only the platform and version fields defaults, because every report row sets its own `service_pack` and `text` anyway. A header comment on the gate struct states the baseline, so readers know what an omitted field means.

One constraint shapes the layout. Designated initializers must appear in declaration order. If the platform and version fields stayed at the top, every override row would have to put `.minor = 1` before `.service_pack` and `.passes`. That buries the interesting field between the name and the outcome. So I move `platform_id`, `major` and `minor` to the end of both structs. Rows then read as name, service pack, outcome, then any platform or version override. It also means reordering the fields in the rows that set everything, such as `windows_4_10` and `longest_unsigned`, so they still compile. I could have written a helper that builds a case from a baseline and applies one change. But defaults on the aggregate keep the tables declarative and need no extra machinery.

For the report table, I pull the repeated NT 5.0 prefix into a `Platform2Version50` string. `empty_text` uses it as is, and `no_nul_shows_128_bytes` appends its 128 bytes to it. I leave `version_5_1` and `windows_4_10` with literal text, since their prefixes differ. I also leave the header text for `longest_unsigned` literal, because its whole point is showing those exact unsigned renderings.

Some edge cases need care. Any row whose service pack is not "Service Pack 1" must still set it explicitly. That includes `empty`, where the empty string now has to be written out, or the row would silently take the default and flip its expected result. The odd byte strings stay exactly as they are: the one with an embedded NUL built with an explicit length of 17, and the 127- and 128-byte fills. `win32s` must set `platform_id = 0` explicitly, since the default is now NT. For `windows_4_10`, all three platform and version fields are still overridden. I should check that the project builds as C++20 or with an extension that accepts designated initializers alongside default member initializers. The existing code already uses designated initializers, so this is probably fine.

This is purely a table cleanup, so no test logic changes. The real check is that every case resolves to the same platform, version, service-pack bytes and expected outcome or text as before. I'll go through each row against its old values. The case names used by `CaseName` and `PrintTo` remain unchanged, so the parameterized test names stay stable.